The pairing daemon decides whether a device became paired by reading BlueZ's PropertiesChanged signals with its own hand-written walk over D-Bus dictionaries. The pairing client is about to gain a `--list` option that reads BlueZ's object list, and it needs the same kind of reading. A second copy of this logic would drift from the first. The daemon and the client should read BlueZ property dictionaries and boolean variants the same way, from one place. The daemon's behaviour stays as it is: it acts only on device signals whose changed properties really are a string-to-variant dictionary.

Today `read_paired` checks that the first argument of the signal is the device interface string. It then checks that the next argument is some array and hands it to `find_paired`. That function recurses into the array and steps through dictionary entries, comparing each key to "Paired" through `is_string`. When it finds the key, it opens the variant by hand and reads a `dbus_bool_t`. All of this is local to the file, and each level repeats the same steps of checking the type, recursing and advancing.

The need comes from the new device listing in the client. It has to walk `a{oa{sa{sv}}}` and the `a{sv}` inside it, and it reads booleans such as Paired, Trusted and Connected out of variants. The shared helpers for that job are an entry visitor that passes each key and its value iterator to a callback, and a `variant_bool` that fills a bool only when the variant holds a boolean. This file does the same job on a smaller shape, so it should use those helpers rather than keep its own.

I split the checks into `is_device_change`. It confirms the interface string and moves to the second argument. It then compares that argument's full signature with "a{sv}" and frees the signature string. The old test accepted any array. An array of some other shape simply failed to match later, but an exact signature check states the contract up front, and it is the condition the shared visitor relies on. The third argument, the list of invalidated properties, is still ignored, and I say so in the comment. `read_paired` then visits the entries. At the first "Paired" key it records the result of `variant_bool` and returns true to stop visiting. That keeps the old behaviour: a Paired that is not a boolean yields false, and so does a signal without Paired. I need to confirm that the visitor treats a true return as "stop", which is how the client code uses it.

The include list has to follow. The process-state header goes, because nothing left in this part of the file uses it. The shared managed-objects header comes in for the visitor and `variant_bool`. The web pairing header is added too, and I still need to check that the rest of the file uses it as I expect. The build files must link the shared reader into the daemon as well as the client.

Tests should build PropertiesChanged messages by hand, the way the listing tests build their replies. They should pin down these cases: Paired true and Paired false on the device interface; the same properties on another interface, which must be ignored; a changed argument whose signature is not `a{sv}`; a Paired that carries a non-boolean; and a dictionary without Paired. The last three must all report nothing found.